Splice rules and reinitialize exemptions currently live on the per-window editing state, separate from the window's settings. Several node-deleting paths also ignore the window's hooks. These include node delete, node move, link splice at a node, splicing links at a node, and merging a node into another node or into a shape point. So a deleted polygon owner is not forgotten by the window's polygon criterion on those paths. I want every edit to act by the window's own settings consistently, with sensible defaults when no window is attached.

Today BeginNodeMove, LinkSpliceAtNode and SpliceLinksAtNode call DeleteNode with only the network and node, plus the keep flag in the splice case. They pass no hooks, so the window's settings never reach the deletion. LinkSpliceAtNode also reads edit.SpliceRules, a copy on TEditState that has to be kept in sync with the window by hand. Some callers patch Hooks.Settings just before a call, such as RunWindowCalculation and DeleteKey, and others never do. The cause is that the rules live in two places and the hooks are threaded only sometimes. I am moving the splice rules and reinitialize exemptions into TWindowSettings. The hooks already point at those settings, so I am giving TEditHooks accessors that fall back to static defaults when Settings is null. This is simpler than copying the rules onto every edit state.

In this file every DeleteNode call gets the hooks, edit.Hooks or the hooks parameter. LinkSpliceAtNode reads edit.Hooks.SpliceRules(). Elsewhere, MergeNodes and MergeNodeIntoShapePoint take and forward hooks, and the reinitialize presses use Exemptions(). Edit.Hooks.Settings then has to be set once when the editor is bound to its pad, which I still need to confirm. With no Settings the default Rule of 1 applies. The splice test should configure rules through a TWindowSettings pointed to by edit.Hooks and check that Rule 2 copies the downstream class. I also want a test that the add list maps characters to the right flags.